Loading a saved game, or picking a font on the options page, can fail to load the Hangul font. The font path is relative, so it resolves against whatever resource folder is current, for example the texture folder after a texture load. The font should always come from the program's own font folder, as it does at start-up.

Today two places build the Hangul font path on their own as "font\slvfont<N>.dat". Settle in the session load does it with a std::string, and UIOptionPane::Apply does it with snprintf into a 64-byte buffer. Both paths are relative. When a texture or other resource has been loaded last, the current folder is some resource folder such as "\texture\", so the lookup probably misses. The loader then only logs the failure and keeps the old glyphs. The start-up load works because it runs before any folder has been switched. The fix is to anchor the path on g_resRoot, the program's root, and not to save and restore the current directory around each load. Restoring would be easy to forget and would touch shared state.

So I am declaring one helper in the font header that returns a std::string built from g_resRoot. That means adding the <string> include there, and Font.cpp has to include AppShell.h for g_resRoot. Both callers should use it, so the path exists in only one place. A test should save with font 3, switch to "\texture\" with SetResDirectory, load the save, and check that the first and last Hangul glyph bytes come from the file. Afterwards it must restore the glyphs and g_resRoot.